When auto-connect fails at startup, the boot-error event can be emitted before the splash page has registered its listener. The event then reaches nobody and the splash shows "Connecting…" forever. The failure should wait until the page actually listens for that event, bounded by a time limit.

Today the auto-connect worker waits on a separate BootPageReady state (wait_loaded, up to 30 seconds) before emitting boot-error. That state tracks page loading, not whether the page has subscribed to "boot-error". A page can be loaded and still have no listener yet, so the emission can still be lost. The event registry already knows exactly when a page registers a listener, so the right signal is there. I'll add a condition variable to EventRegistry that add_page_listener notifies after releasing the mutex. wait_for_page_listener will wait on that mutex with a predicate checking pages_ for a matching event name and return false on timeout. App exposes it, and the worker calls it with a renamed kBootPageListenLimit. BootPageReady and its manage call go away from setup.

Only page listeners should count. An in-process listener, or a page listening to a different event, must not end the wait. The predicate covers a listener that was already there before the wait starts. The call blocks, so it is documented as not for the main thread. A test should check the timeout case with only a process listener and another event's page registered, and then check that a page listener added from another thread wakes the waiter.